When an app quits, the analytics kit records its termination event on a background queue, and the process can exit before that event reaches the log file, so the last session's end is often missing. Apps need a public way to wait, with a time limit they choose, until queued events are on disk. It should report whether it finished in time, and it must never hang quitting.

Right now posting `NSApplicationWillTerminateNotification` only hands the `app_terminated` event to the controller's event queue. Nothing lets the caller know when the queue has written it. An app that returns from its terminate handler can exit first, and the event never lands in the file at `currentLogURL()`. I want a static call on `Plurio` that blocks until the queue has drained, up to a duration the caller gives, and returns a bool.

An unbounded wait is tempting, since the queue normally drains quickly. But a stalled or suspended queue would then freeze the app's shutdown, so the bound is essential. On timeout the call should just return false and leave the queued work alone, so the event can still be stored if the process lives on.

The tests need to pin down both outcomes. In the first, after start and the terminate notification, the wait succeeds within a generous bound. The event file must then read `metadata`, `app_launched`, `app_terminated`. In the second, the test suspends `eventQueue()`, logs a custom event "held", and a 50 ms wait must return false. After resuming the queue, "held" must be stored exactly once, so a timed-out wait neither drops nor duplicates the event.